The status message after the page restores the library, such as "Library restored: 2 datasets" at info level, is only recorded in a hidden window variable. It should be shown to the user in the device bar's status area, styled by severity, so they can see the outcome of the restore.

Today the PageRestore test reads window.__wayfarrowStatus and expects a two-element array of message and level, ["Library restored: 2 datasets","info"]. That means the status is passed along as data but never reaches the page where a user could see it. I want the device bar to have a status text element whose textContent is the message and whose class carries the level, so "info" becomes a status-info modifier next to a base status-text class. I am changing the test to check the rendered DOM, not to keep the global and add rendering alongside it, because what matters is what the user sees.

The test queries '.device-bar .status-text' and expects exactly [text, className] equal to ["Library restored: 2 datasets","status-text status-info"]. The class string must match exactly, so the rendering code has to replace the class list on each update rather than add to it. Otherwise an earlier level would leave a stale modifier behind. I still need to check whether any other code reads __wayfarrowStatus before I drop it.